The mesh drawing helpers sit among the app states and reach into the global Core singleton for their GPU buffer cache. That ties them to Core and keeps them from being reused or tested on their own. They should live with the other drawing code and take whichever cache the caller supplies. Every state that uses them, including the blur state, has to keep drawing exactly as it does now.

Today the mesh display code has a private `buffers()` helper that returns `Core::instance().meshBuffers`. Every draw function, such as `draw_mesh_edges`, `draw_mesh_shaded` and the group variants, fetches its kept vertex and index buffers through it. That hidden dependency is why the file includes core.h. I am moving the file out of states into drawing and making each entry point take a `MeshBufferCache&` as its first argument. I prefer an explicit parameter to an injected global or a setter, because callers already hold Core and this keeps the draw code stateless.

In the blur state, the fallback when `mesh->hasBlur` is false calls `draw_mesh_colored` and `draw_mesh_edges`. I fetch `Core::instance().meshBuffers` once and pass it to both calls, so they share one cache as before, and I update the include path. The grain, color and browse callers need the same edits. A test should confirm the blur fallback still draws colored faces with black edges from the same cached surface.